The libxmp agreement tool's report cuts module file names off at 44 characters. Longer names get clipped, which makes some rows hard to tell apart or to trace back to the file. The file column should be wide enough that typical longer module names show in full. The header and both kinds of rows, rendered results and "cannot be rendered by" lines, must stay aligned with each other.

The tool prints a header and then one row per file. The header pads the "file" label to 44 characters. The two per-file printf calls use a %-44.44s specifier, which pads short names and truncates long ones to 44 characters: one call is for files that ours or libxmp cannot render, the other for the measured row with seconds, difference, correlation and the "differs" marker. Because the precision and the width are the same number, a name longer than that is silently cut. That is the problem: longer module names lose their distinguishing tail.

The fix is to widen the column to 48 in all three places. The header uses %-48s and both row formats use %-48.48s, so the numeric columns still line up under their labels. I keep the truncation precision. Dropping it would let one very long name push its numbers out of line, and fixed-width columns are the point of the table. Sizing the column from the longest name would need a pass over the files before printing, which works against the per-row fflush that streams results as they arrive. To check it, I'd run the tool on a file whose name is between 45 and 48 characters and confirm the name is shown whole and the columns stay aligned. I'd also confirm that a name over 48 characters is still cut cleanly.